A site file with a misspelt key is accepted without complaint today. An "acSettings" instead of "acSetting", or an "adress" instead of "address", is ignored by the plug-in, so a screen or an address quietly drops out and the author gets no warning. Settings of the wrong shape fail deep inside the plug-in with a conversion error that names no key. A threshold text such as "abc" may be read as zero, so every round is reported as a change. I want each of these refused at setup in one line that names the unit and the key, with a likely correction where there is one.

At present the runner checks only the screens' change thresholds, before the plug-in reads them, because the JSON library's own conversion error names no key. Nothing checks the keys themselves. The plug-in reads the keys it knows and skips the rest, so a typo in a key name leaves that setting unused and no one is told. A wrong shape, such as an array where an object belongs or a number where an array of screens belongs, probably fails later, with a message that does not point to the unit.

I will keep the check in the host, not in the plug-in. The host already builds "site: units[N]: " prefixes, so every refusal can name its place the same way. Each level gets its own list of allowed keys: the site level, the unit level, one screen, and a screen's "appSetting". A JSON schema library would report unknown keys too, but not in this one-line form, and it would not suggest the intended key. For that I use a case-insensitive edit distance and offer the nearest known key only if it is at most two edits away. "bogus" then gets no suggestion, while "data-id", "diffv", "adress", "acSettings" and "unit" each get one.

Shapes are checked in the same pass. "acSetting" and "dcSetting" must be arrays of objects, each element must be an object, and "rcSetting" and "appSetting" must be objects. The path names the element, for example `"acSetting"[0] "appSetting"`. A threshold may be null, a number, or a text that holds a number and nothing else. jsoncpp probably treats a bool as numeric, so true has to be refused explicitly. An empty text, a text with trailing characters, and a text with an embedded NUL are refused as well.

Some edge cases need care. Only the first unknown key of an object is reported. Member names probably come back sorted, so which key is first in a file with several mistakes depends on that order. Each test case therefore holds a single fault. When two known keys are equally near, the first one in the list wins. strtod accepts leading whitespace and forms like "inf", so " 5" passes. That is probably harmless, but I should keep it in mind.

The runner needs its includes for algorithm, cctype, cstdlib and vector. The old CheckScreenThresholds gives way to the broader check, which runs before the plug-in sees the units.

The tests loop over cases and build each site with ParseJson. Each must pin the exact whole error line: the prefix, the quoted key, the "(did you mean ...)" suffix only where it applies, and the shape wording ("must be an array of objects", "must be an object", "must be a number"). The unknown top-level "unit" checks the site level as well. A second test passes "5", 2.5 and null through the check. Its Setup must then fail only on the missing port, with "cannot open /dev/no-such-port" in the message. That shows valid thresholds are not refused.